Long spans in the "Done time" column come out wrong: how long a download took, and its start time, are kept in 32 bits. So a span past what 32 bits hold gets truncated, and a start time read back from history does too. Completed rows should show the true elapsed time however long it is.

Today CDoneTaskList::addAtTop takes the start time as qint32. It computes entry.nSeconds by subtracting from QDateTime::currentSecsSinceEpoch() and casting the result back to qint32. A comment there says the list shows a 32-bit span. The narrowing happens all along the path: the managers cast the start time to qint32/int when a task starts, the history reads "start" with toInt and the seconds with toInt, Entry::nSeconds is qint32, and durationText takes qint32. A span beyond 32 bits therefore wraps. Clamping at one spot would not help, because every hop truncates.

So I widen the whole chain to qint64. That covers addAtTop's parameter (declaration included), Entry::nSeconds, the history readers (toDouble for JSON, toLongLong for SQL), the managers' timestamps, and durationText in both the model and the widget. I drop the cast and the outdated comment here. durationText then needs care: qAbs of the qint64 minimum overflows, and the hour count must be clamped to int. The picture size signal loses its int clamp in the same pass. The test should start about 3,000,003,661 seconds ago and expect "833,334 h 21 min" with the seconds allowed a small window.